The delete-relaxation heuristics treat some precondition and goal atoms wrongly. These are atoms that are neither numeric comparisons nor simple fluent literals, such as a bare constant, "not (not p)" or "\"b\" == room". Such atoms get no proper cost. A true constant should cost nothing, and a false constant should make the goal dead. Any other such atom should be judged on the current state.

Right now the constructor looks at each leaf atom of the preconditions and the goal. It only asks `is_numeric_atom`, sends numeric atoms to `update_numeric_conditions`, and indexes preconditions by atom. Any atom that is not numeric is assumed to be tracked through fluent values and effects. That only holds for the literal shapes: a lone Fluent, a Fluent with Not(0), or a Fluent followed by a non-fluent leaf with Equals(0, 1). Other shapes, like double negation, equality with swapped operands, or constants, get no sensible cost. I'll add `is_fluent_literal`, matching those exact shapes with strict operand order, and `reads_fluent`, which checks whether any node is a Fluent. These go in the atom-shape helpers next to `is_numeric_atom`.

The heuristic then collects the remaining "opaque" atoms once each, together with a flag for whether they read a fluent. At evaluation, an opaque atom that holds in the state costs 0. A false one that reads a fluent costs 1. A false one that reads no fluent is never set, so it stays unreachable. I am choosing this over extending the relaxation to arbitrary expressions because it is cheap and conservative. Tests should pin down the shape table and the hadd/hmax/hff values, including hff counting 0 for unsupported opaque atoms. They should also check that an action needing "z or false" stays unreachable.